A trip plan whose legs repeat, sometimes hundreds of times over the same streets, makes the plan map slow. Every copy of a leg is stroked again each frame, and when tens of thousands of slightly different legs sit over one place, a frame strokes all of them. The map should look exactly as it does now, with each kind of leg drawn as one path: bus legs as a white casing under blue, walks as translucent red. The line should still keep every piece it was built with, but a frame's drawing cost should stay bounded.

Today `MBPolylineOverlay::shapeFor` walks every piece of the full line, drops middle points closer than the tolerance, and appends every simplified piece to `simplified_`. A plan whose legs repeat therefore gives a shape with every copy in it, and the map strokes each copy. The name placement in `drawCityMapNames` does the same work again on its own. It re-projects every piece in sight of every overlay in sight into `Placed::Segment`s, so repeated legs are paid for twice per frame.

I want to drop a piece in `shapeFor` when its kept points equal those of a piece already kept. I'll hash each piece's kept points as they are pushed, using a splitmix64 finaliser step, and look the hash up in a map of pieces already kept. On a hit I still compare the points with `std::equal`, because a hash match alone could join two different legs. Only an exact match truncates `kept` back and skips the piece. A collision with a different piece just draws it, which is harmless. I don't deduplicate when the overlay is built. The line has to keep every piece it was made with, so `pieceCount()` and `points()` stay whole. Deduplicating after simplification also lets two legs that differ by one unit merge at low zoom, where both simplify to the same points. Since `simplifiedIsFull_` compares `kept.size()` with the full point count, a dropped duplicate already makes the simplified shape the one used.

Several edge cases matter. A leg that runs the other way is a different piece, since its dashes start at its own end. A leg that is a prefix of another must also stay. Both fail the exact comparison, because `std::equal` with the end iterator checks length too. These go in a unit test at zoom 10 and zoom 3 in the sight-layout tests.

Deduplication does nothing for tens of thousands of distinct legs laid over one place. So the map drawing needs a bound on how much of the lines a frame strokes. I still need to work that out in the drawing code. For names, I'll make the drawing hand `drawCityMapNames` the segments it actually drew, as a shared `LineSegment` with a half width, instead of letting it re-project the overlays. That keeps the names consistent with what is on screen and stops the extra pass.

In the plan map tests, I'll open plans far from the city's own map, centred on a far point, so no city content gets in the way. The first test renders the map to a 2× ARGB surface. It then removes the overlays and draws a reference by hand: each line as one path of its pieces with round joins. The bus leg gets a 7-wide round-capped white stroke, then a 5-wide blue 0x1047f7 stroke. The walk gets a 5-wide red stroke at alpha 0x99. The two images must be byte-identical, which pins that casings sit under every blue leg and that walk overlaps are laid once. Then I reopen the same legs repeated 400 times, check `pieceCount()` is 1200, and expect identical pixels.

The second test lays 20000 distinct bus legs over one place. It counts `l` operators in a cairo script surface's output, with and without the overlay. The difference must be at least 100 and at most 2000, so something is drawn but the work is bounded.